After a store of a new group whose answer was lost, the merge cannot find the group on the service if I renamed it here since, so it makes the group a second time. It should find the group and carry my later rename over as a change of that group. A rename made there by another device should stay, and renames on both sides should be raised as a conflict.

Today, for a csNew group when the outcome is unknown, mergeGroup looks for a gained group named group.Name and then falls back to renamedTwinOf. A match is simply settled. If I renamed the group locally after the lost store, the service still holds it under the old name, so the lookup by name misses. renamedTwinOf then only helps when nothing else could be it. Otherwise the group is made again. Even when a twin is found, my rename is dropped. The fix is to remember what the upload sent, as a SentName on TYGroup. That field has to go into the journal, which means moving to version 3 while still reading versions 1 and 2.

The lookup becomes a twinOf helper. It tries the current name first, then the sent name, then renamedTwinOf. Rather than settle, I pull the csChanged name merge out into a mergeName function. It is called with the sent name as its base, or with the current name when nothing was sent, so mergeValue decides between mine, theirs and a conflict. The tests need rows for a group renamed here since, for the sent name not being known, and for renames on both sides that leave the service's name standing with one conflict.